Rows in the schedule grid cannot be copied, cut or pasted with Ctrl+C, Ctrl+X and Ctrl+V. Users want to move rows around and exchange them with other programs as text lines, and scripted tests need to drive and check this without touching the real system clipboard.

The scripted platform stands in for the real one in tests. It already fakes the message window, settings, help, desktop and PDF painting, and it reports no printer until a script sets one up. Now the platform interfaces gain a plain-text clipboard. The Qt platform backs it with QGuiApplication's clipboard, and EditingOperations takes an optional Clipboard pointer for copying and pasting rows. The scripted platform must implement the same interface. Otherwise it is abstract or leaves the clipboard unset, and a test running copy and paste would silently fall back to copying within the program only.

I keep this simple. A public clipboardText string holds the text, text() returns it and setText() replaces it, the same way the class exposes printer and settingsFile. Tests can then seed the clipboard before a paste and read it after a copy or cut. That probably checks the text that leaves the program, next to the editor's own clipboardText() in the dump. The platform() function in this class probably still needs to set p.clipboard = this, as QtPlatform does.